For enhanced multi-frame Philips files such as philips_achieva_enhanced_fmap.dcm, each frame's image position is taken only from the standard per-frame groups. The vendor's private per-frame data inside the same item is ignored. Conversion should also read the vendor's private data and let it decide each frame's final position, so that the positions match what the vendor recorded for that frame.

Today Probe_File on the Achieva enhanced field map gives 64 records. Each one gets its plane position, spacing and thickness from its per-frame functional group item. Nothing reads the Philips private per-frame sequence in that item, so the positions we report are the standard ones only: frame 0 is -127.24297738075\-119.77660465240\-38.354590835260. The vendor's values differ from these. X and Y are 2 lower, and Z shifts a little, so frame 0 becomes -129.24297738075\-121.77660465240\-38.354645685758. The root cause is that private creators such as "PHILIPS MR" and "Philips MR Imaging DD 001"/"DD 005" are not registered with the attribute parser. I plan to register them, along with the other vendor creators, next to the standard group parsers in Register_Parsers.

For the vendor to get the last word, the private per-frame sequence has to be walked after the standard groups. Then its position overwrites, and is not overwritten by, the (0020,0032) taken from the standard group. I should check that this ordering holds inside each per-frame item. The test should assign the position from the frame's own private item, not spread one value across all frames. So it checks frames 0, 11, 12 and 63 against the new vendor values. Frames 11 and 12 pin the 4 mm step between neighbours, and the record count stays at 64.